Each help and zoom kit test fixture opens and closes its own JUCE GUI framework session. The fixtures should run without setting up the GUI framework themselves. Separately, the tooltip title for a control labelled "tvf-cutoff" should keep its dash as "TVF-CUTOFF" rather than become "TVF CUTOFF", while its explanation still comes from the general table.

Right now TipComposition, TipLook, ZoomGeometry, HelpSettingsFile and HelpButtonPlace each hold a kit_test::GuiSession. That type only wraps juce::ScopedJuceInitialiser_GUI, so the framework gets set up and torn down once per test. I'm dropping the member from every fixture and deleting GuiSession from the support header, and I'll update the header comment so it stops listing a GUI session. The framework still has to be initialised before juce::Component objects are built. That probably falls to the test runner's main or a global environment, and I need to confirm which one does it before I rely on it.

In TipComposition, the "qualifier in front dropped" case changes meaning. The title should keep the label's dash and show "TVF-CUTOFF". Only the lookup that picks the explanation should drop the qualifier, and it should still find "Bright or dark. Move it while you play." The case name says so, and the test pins down both the title and that explanation.